The application's windows show no proper icon, and on desktops such as Wayland or KDE they are not matched to the installed desktop entry. The taskbar and window switcher show a generic icon or a wrong grouping. Windows should carry the installed Sonabel icon and be tied to its desktop entry.

Today main() sets the organization name, the application name (AppTitle) and the version, then goes on to parse the command line. It never says which desktop entry the process belongs to and sets no window icon. A Wayland compositor usually finds the icon and the taskbar grouping from the app id, and Qt takes that id from the desktop file name. With none set, the shell probably falls back to a guess or to a generic icon.

I'll call QGuiApplication::setDesktopFileName with "sonabel", without the .desktop suffix, assuming that matches the installed entry's base name; that still needs a check against the install rules. I'll also set the application-wide window icon from the theme name "sonabel" so X11 and the title bar show it. That needs QIcon. Loading the icon from the theme rather than from a bundled resource follows the installed icon. If the theme has no such icon the icon is just null, so nothing breaks. A unit test can't easily check the shell's behaviour, so checking QGuiApplication::desktopFileName() is enough.